When the serial port vanishes (a USB adapter is unplugged, for example), the receive path mishandles it. The bytes the port already holds are dropped instead of being delivered. The receive tick also quietly reopens a closed port behind the user's back. Received data should reach the dialogue before the port goes, and a closed port should stay closed until an operation asks for it.

Right now `Timer2_Timer` clears the latest chunk, reopens the transport if it is not open, and publishes whatever `readAll` returns. There are two problems with this. First, a port that was lost gets reopened silently from a timer tick, which hides the loss from the user. Second, when the transport reports it is about to be lost, the tick is still pending, so the bytes already buffered disappear with the port. I'll make the tick read only when `isOpen()` is true. Opening will be left to whoever starts an operation, and the dialogue's prepare step probably now handles a failed open itself.

On `Transport::lost` I'll stop `m_timer2`, drain `readAll` at once, and publish the result the same way the tick does, clearing first and then setting. This keeps listeners that compare against the previous chunk seeing a change. If nothing is buffered, I publish nothing. The dialogue also listens to `lost`. Its slot is probably connected after this one, so the final chunk should arrive before it gives up waiting, but that ordering still needs a check. A test should cover three things: buffered bytes are delivered on `lost`, a tick on a closed transport does not open it, and no chunk is emitted when the buffer is empty.